When another program holds the encryption history locked as the app starts, the store is treated as not being a history at all. It gets renamed aside and an empty one is started, so the user's history seems lost and the other program's work is at risk. A locked store should stay where it is and be shown read-only, with recording and deleting refused with a clear reason. Separately, an older key file readable by others should be narrowed too. Text sources without a byte-order mark should be read the way the View Files window reads them.

Today `OpenHistoryStore` opens the connection and calls `inspect()`. Any failed read there returns `Contents::Foreign`: the first `sqlite_master` query, the `PRAGMA table_info`, and the format check through `info(FormatName)`. A Foreign store is then kept aside under a new name and an empty one is created. SQLite reports a busy lock as an error like any other, so a file that another process holds in an exclusive transaction looks exactly like a stranger's file. That is the root of the problem. `inspect()` has to tell a busy error apart from a real failure, and it needs a `Locked` result that leads somewhere other than `keepAside()`.

For the format check I will run the `StoreInfo` query inline rather than through `info()`. That way its `lastError()` can go through the same busy test as the other two reads. A small lambda maps a failed query to Locked when `SqliteBusy::isBusy` says so, and to Foreign otherwise. Missing tables or a wrong format tag are still Foreign, because those really do say what the file is.

On Locked I close the connection and reopen it read-only. I considered failing the open outright, or retrying until the lock is released. Failing hides a history that can probably still be read. Retrying holds up the window for as long as the other program keeps its lock. The normal connection gets the shared busy options from `SqliteBusy::connectOptions()`, so there is exactly one wait for the lock. The read-only connection uses `QSQLITE_BUSY_TIMEOUT=0`, so no later read pays that wait again. In read-only mode `ids()` returns an empty list on a busy error instead of throwing, and the list fills in once the other program lets go. The key is looked up but never created there, so the recorded-source lookup moves out of `obtainKey()` into `readRecordedKey()`, which both paths share.

There is also a race to handle. The store can be free during `inspect()` and locked by the time `obtainKey()` sets its pragmas. A busy failure on those pragmas therefore also falls back to read-only, while any other failure still throws. The pragma query must be finished and destroyed before the connection is closed, so I scope it in its own block. `closeConnection()` resets `m_readOnly`. `writeRecord` and `deleteRecord` throw a runtime error that says the history is in use. `keepSourceContent` quietly returns false. The report gains `inUse`, and the header, `isReadOnly()` and the history tab's notice need updating to match.

Permissions are fixed up on both the store and the key file, since each one opens every key of the history. Previously only the store was narrowed, and nothing was reported. Now `OwnerOnlyFile::narrow` is applied to both, and the names it narrows are listed in the report. For text sources, `readTextLines` calls `TextFileContent::decode` so that bytes without a mark are read as UTF-8 when they are valid UTF-8, and as the code page otherwise. I drop the local CR/LF normalisation, which probably means `decode` already turns CR LF and lone CR into LF. That needs checking before I rely on it, since the existing "code page" test row expects mixed endings to come out as CR LF.

The tests should do the following:
- Hold the store in `BEGIN EXCLUSIVE` from a second process, then check that opening reports in use and read-only, sets nothing aside, and leaves every file in the folder byte-for-byte unchanged. The open should take a single lock wait.
- Check that writes are refused while locked. After release, the entry should show up in the list, and deletion should still be refused.
- Check that a store and a key file readable by others are narrowed and listed.
- Check that UTF-8 text without a mark and the same letters in the code page both decode to the same string.